Looking up game-data text through a pointer is spelled two ways. Most call sites use ds_text_at_ptr. The campaign code has its own ds_string_at wrapper that just forwards to it. The message box code uses the long name. Collapse this to one name across the codebase so readers and new code use a single accessor, with no behaviour change.

Today the message box code reads its prompt, caption title and caption body through ds_text_at_ptr. That inline function reads a u16 offset at the given address and returns ds_text of it. A separate translation unit also defines ds_string_at, which forwards to ds_text_at_ptr, so the same operation carries two names. I'll rename the header's inline function to ds_string_at and delete the forwarding definition. Simply deleting the wrapper would leave the longer, clumsier name in place, and keeping both would keep the duplication.

Every caller of ds_text_at_ptr has to move in the same step, or the build breaks: message_box_rect, show_message_box and show_timed_caption here, plus the name table, roman numerals, fighter sets, grade labels, fleet notices, difficulty names and story captions. I still need to grep the rest of the project for leftover uses. I also need to check whether the removed wrapper's declaration in some header has to go or can stay as a matching declaration of the inline. The behaviour is the same, including the caption + 2 body lookup, so existing rendering tests of the message box and timed caption should pass unchanged. A compile of every translation unit is the real check.